The drive list box handles drive paths as QString, so a mount folder whose name is not valid UTF-8, such as a Latin-1 "café" under /media, gets mangled: the drive it reports no longer matches the real path on disk. Drives should be kept as the exact bytes of the path, and any byte that is not text should be shown readably as an escape. Separately, the list is only read once. Opening it should read the mounted volumes again, so a newly plugged-in stick appears, without emitting a change and without dropping the drive that is currently selected.

Right now DriveListBox works in QString throughout. `setDrive` takes a QString and `drive()` returns one, and the test fixture relies on that: `SetDrive` takes a QString and the change handler appends `drives_.drive()` directly. Any path that reaches the widget is decoded into UTF-16 before it is stored. A mount point like "/media/caf\xe9" is a single Latin-1 byte that is not valid UTF-8, so it probably comes back as a replacement character. After that the stored drive cannot be matched against the volume source or used to open the folder again.

The fix is to keep the path as a std::string of raw bytes. `setDrive` and `drive()` take and return bytes, the volume source keeps handing over bytes, and the only conversion happens at the display edge, where the combo's item text is built. For that text I escape each byte that does not decode as `\x` followed by two uppercase hex digits, so "/media/caf\xe9" shows as "/media/caf\xE9". I could keep QString and encode with `QString::fromLocal8Bit`/`toLocal8Bit`, but that round trip is not guaranteed to be lossless for invalid sequences. It would also leave identity tied to display text. Matching must therefore compare stored bytes, never `currentText()`. The list also needs a way to hand its drives back as bytes so a test can check them without going through the displayed strings.

Refreshing on popup is the second part. `showPopup` should ask the volume source for its mount folders again and rebuild the items. The current drive has to stay listed even after its volume disappears. It stays until the user moves away from it, and it sits in sorted position among the fresh entries. Rebuilding the items must not fire `change`, because the drive has not changed. Once the user picks another drive, the vanished one drops out on the next refresh. This fits with the existing guarantee that a refresh inside a change handler keeps the new drive.

Callers elsewhere that pass or read drives as QString will need to convert at their boundary. Those call sites still need a look.

The tests pin both behaviours. One test shows the widget, selects "/mnt/a", and swaps the source to a list without "/mnt/a" but with "/media/stick". It opens the popup and expects the merged sorted list, expects the drive to be unchanged, and expects no change signal. It then selects "/media/stick", expects "/mnt/a" to be gone on the next popup, and expects exactly one recorded change. A second test feeds the Latin-1 path, sets a subpath under it, and checks three things: the drive is the raw bytes, the text is the escaped form, and the listed drives come back byte-exact. The existing step table moves to std::string, comparing `currentText().toStdString()` against the expected drive.